While a job runs, only the main window's own start buttons are greyed out. The extract-frames, reduce and record buttons on their pages do not reliably follow, so a second job can be started on top of a running one. All start buttons should turn off while a tool runs and come back when it ends. Closing the window, even mid-job, must not touch pages that have already been torn down. Without this, overlapping runs can clash over the same work files and outputs.

Today `SetStartButtonsEnabled` walks `btWatermarka`, `Button22` and `Button3` and nothing else. The reduce page hooks its button in from its own constructor through `ToolPages::FollowStartButtons`. Frames and record probably rely on similar per-page wiring, or on none. I am dropping that hook from the reduce page and, likely, the wider per-page mechanism. The window should own the list of buttons that start work, so the busy state is set in one place and cannot drift when a page is added or rebuilt.

The catch is teardown. The window's destructor is about to delete `recordPage`, `reducePage`, `framesPage` and the other pages, nulling each pointer, before `FormDestroy` runs. That order is needed because a field losing focus while it is destroyed must not reach a half-gone page, and a preview's files must go before the work directory. `SetStartButtonsEnabled` can still be called after that point, probably when `Busy` unwinds or a cancelled run finishes during `FormDestroy`. So each page access checks its pointer first and skips pages that are already gone. I keep the three base buttons unconditional, since they belong to the window itself. While I'm in `RunSteps`, I only rewrap two long expressions, the work-file lookup and the `ResultError` message, without changing what they do.

Tests should start a frames or reduce job and check that `btExtractFrames`, `btReduce` and `btRecordStart` are disabled during it and enabled after. They should also destroy a window while a job is running and check that it does not crash. The existing end-to-end runs, including the new dropped-bytes cases that click those buttons, must keep finishing normally.